Several benchmarks repeat the same hand-written loop that times an operation against its baseline in each iteration and then reports the pair. One benchmark file already has a local helper for this. Each copy could drift from the others, so the pair timing should come from one shared place that every benchmark uses.

Today BM_ShiftAgainstFetch keeps two Clock::duration accumulators. In each state iteration it times demo->Evaluate() and then demo->Fetch() separately and passes both totals to bench::ReportPair. The same loop appears almost line for line in the month Run, the presence benchmark and the export benchmark. The table benchmarks have it as a file-local RunPair template. I'll move that template into the bench header next to ReportPair, so there is one loop that reports through ReportPair. It also returns the operation's total, which the presence and month callers need afterwards, for example for us_per_person. Here I discard that value, because nothing after the loop reads the evaluation time.

The lambdas capture nothing, since demo is a global unique_ptr. Timing order and accounting stay the same, so the counters should not shift. PerIteration still reads Selecting() and OwnSelecting() after the run, just as it does now. The local RunPair in the table file has to go, and its callers need the bench:: qualifier so the two templates don't clash. A quick check should confirm that the ratio and counters keep their names.